When a rename is done by making a hard link under the new name and then removing the old one, a failure to remove the old name must not leave the file under two names. The rename should fail with the error from that removal, and the file should keep only its old name with its contents intact. This case needs a test that makes the removal fail on demand and pins the outcome down.

renameNoReplaceByLink works through a FolderOfPath in two steps. It links the old name to the new one, which refuses to replace anything already there, and then unlinks the old name. If the unlink fails, the file stays reachable under both "from" and "to" with a link count of two. A caller that only sees success, or a bare error, gets a folder that no longer matches what it asked for. I still need to check whether the function already removes the new link on that path. Either way, nothing tests it, because an unlink on a real temporary folder does not fail on its own.

To make it fail, I am giving RecordingFileSystem a failUnlinkWhen hook. It mirrors failFileSyncWhen and takes a predicate on the name's path below the root, plus an errno, defaulting to EIO. When the predicate answers true, unlink sets errno and returns -1 without calling the real FileSystemCalls::unlink, so the name stays in place. Matching on the path lets the test fail only the removal of "from". The cleanup unlink of "to" still goes through, and that cleanup is exactly what has to happen for the rename to be undone.

The test uses EPERM rather than the default EIO. That way, comparing error.value() shows the unlink's own error is what comes back, not some generic one. It then checks three things: "from" still reads "moving", "to" does not exist, and stat on "from" reports st_nlink of 1. The link-count check catches a stray second name even if it were somewhere other than "to". If the function leaves the link behind today, it gets fixed to unlink the new name and return the first error.